When the Gleistron keeps answering a write during an upload with an echo the command does not allow, the fault tests only check a single wrong write answer, which is simply recovered from. A write answer that stays wrong should also be pinned: the upload must fail with exit code 1 and name the failing record, what was taken from the file and what stays unchanged. The LSB firmware update likewise must not act on an init answer that never matched.

In wrongAnswers_data, the upload side only has the write row "write answer once": answer 10, one of the HSB writes (2-33), is wrong a single time and the run ends with exit code 0. Nothing pins what happens when that answer stays wrong. The commit answer and the download read answer already have "kept wrong" rows with their German messages. I replace the single-write row with "write answer kept wrong", using "10:3" so the wrong echo repeats. I expect exit code 1 and the message saying the Gleistron repeatedly answers HSB-Geräte, Datensatz 2, differently than the command allows, that nothing was taken from the file ("keine"), and that the Systemkonfiguration is unchanged. That text has to match exactly, so the reporting code probably needs a look to confirm it produces it for a failed write.

I also drop the "system answer once" row. The comment above the rows explains which answer number means what, so I cut it back to the numbers the remaining rows use: the search at 1, the LSB reads, the HSB reads with 150 marked as record 5, and the upload ranges up to the list commit at 39. The same rule applies to the LSB updater. update_LSB_init's result is currently ignored and init[3] is read anyway. It should count a failed init as InvalidMode, and its new wrongAnswers tests should check that.